The tool recognises only "/?" as a request for usage text, so people used to the common "--help" get refused as if they had typed an unknown argument, and there is no way to ask which version is installed. "--help" should behave like "/?", and "--version" should print the version and exit successfully.

Today run guards the file-size limit, then checks is_usage_request, which matches only when argc is 2 and argv[1] is exactly "/?". It then prints usage and returns kSuccess. Everything else goes on to normal parsing, where unknown arguments are refused. I will widen that check to also accept "--help", and add a separate version check right after it that calls a new cli::print_version, which prints "peltrix" followed by the version, and returns kSuccess. I am keeping both checks as plain argc == 2 string matches ahead of the parser, not teaching the parser new options. That way "--help" or "--version" mixed with other arguments is still refused like any unknown argument. I will note this in a comment.

Separately, build_folder_destinations now needs context.repeats alongside the sources and texts, so that call has to pass it. The planning signature probably changes elsewhere. Tests should pin down that "--help" and "/?" alone print usage and return kSuccess. They should check that "--version" alone prints the version line and succeeds. They should also confirm that either flag next to another argument fails.